The A18 includes-and-errors test table has one case that is not about includes or a real error. It expects a label written on a conditional line (IF, ELSE, ENDI) to be silently dropped, so a later use reports an undefined label. The suite should not lock in that unsettled rule.

Each entry in the IncludesAndErrors table gives a source, any included files, the file and line of the expected error, and its message. One entry puts L1 on an ELSE inside IF 0 and expects "undefined label 'L1'" on line 4. Its comment says that IF, ELSE and ENDI take no labels. That entry does not test an error the assembler is meant to catch. It pins down a quiet side effect: a label on a conditional directive is thrown away and only shows up later as undefined.

I am dropping the entry rather than rewriting it, because rewording it would still decide that rule here. How labels on conditionals should behave probably needs its own look, and a clear test of its own, outside this table. The other entries stay as they are: the duplicate label from r.asm, ELSE without IF, IF without ENDI, division by zero, and the string errors.